Today the window's size and full-screen state are read from and written to the settings store by hand, in the middle of the program's main function. That logic can't be tested on its own. I want a single place that loads and saves the remembered window, so a test can check the stored lines and the round trip.

At the moment, main builds an SdlWindowState by calling LoadSetting three times under kWindowKey, for width, height and full screen. On exit it calls SaveSetting three times, but only when SdlWindowChanged reports a change. Because those calls sit inline in main, no test can exercise them without running the whole program. I will move the load and save into the settings code. There they sit beside LoadSetting and SaveSetting and can use the value names from res/ids.h. They will work on a plain struct of width, height and full-screen flag, independent of SDL, so the settings code doesn't need the SDL header. Main then passes the values to SdlOpen and converts SdlWindowNow back.

The stored format has to stay the same. Sizes are stored as unsigned values and read back through a signed cast. Full screen is written as 1 or 0, and reading it counts only an exact 1 as full screen. Anything never stored should probably load as 0 x 0 and not full screen, so that needs a check. A test should write several exits into a store that already has other keys, including one later under the Window section. It should confirm that the width, height and fullscreen lines are appended under that section and that loading returns what was saved.